A large PNG that is under the pixel cap is still refused as using too much memory when the picture process runs under its memory limit. A plain 9000×9000 black PNG needs about 240 MiB to decode whole, so it gets no thumbnail, even though the picture is never needed in full. Non-interlaced PNGs should be thumbnailed in little memory. Interlaced ones, whose rows come in passes, may still be refused. When pixels are averaged down, transparent pixels must not tint the result. The tests should prove all three.

Today the test helper `black_png` builds only non-interlaced one-bit grey PNGs. Its zlib payload is one filter byte plus the packed bits per row, for every row. The picture-process table uses it for `large.png` at 9000×9000 with a 128 MiB limit and expects `too_much_memory`, because the loader holds the whole decoded picture (the comment puts it at about 240 MiB). That expectation describes the behaviour I want to get rid of.

The fix belongs in the loader. It will read a PNG row by row with libspng and fold each row into the rows of the fitted picture as it arrives, so the full image is never held. That only works when rows arrive in order. For an interlaced PNG the loader gives up and falls back to the old path, which still holds the picture whole. So the tests need both kinds of file. The existing `large.png` case becomes an interlaced 9000×9000 file that must still be refused for memory. A new `rows.png`, the same size but non-interlaced and under the same limit, must now come back shown. Keeping the refusal case, rather than deleting it, pins down that the memory cap still works and that the row path really does decline interlaced input.

To make the interlaced file, I give `black_png` a defaulted `interlaced` flag, so existing callers are unchanged. The IHDR interlace byte is the last of the five trailing bytes, so I split off that byte and set it from the flag. The raw length must match Adam7 exactly, or the decoder will fail for the wrong reason. For each of the seven passes, taken as offset and step in x and y, the sub-image has ceil((width − x0)/dx) columns and ceil((height − y0)/dy) rows when the size exceeds the offset, and none otherwise. A pass with no columns or no rows contributes no bytes at all, not even filter bytes. Every other pass contributes rows × (1 + ceil(columns/8)). At 9000 every pass is non-empty, but the guard keeps the helper right for tiny sizes.

Averaging needs its own test, because a plain mean would let a transparent pixel drag in its colour. I encode a 2×2 RGBA image: opaque red, fully transparent blue, opaque green, opaque blue. I ask for a 1×1 picture. Weighting by alpha, each channel sums to 255·255 over a total alpha of 765, which gives 85. The alpha is 765 over four pixels, rounded to 191. An unweighted mean would give more blue, so the test separates the two. To read the pixel, I find the IDAT chunk, take its length from the four bytes before it, and inflate it into five bytes: a filter byte and one RGBA pixel. With all the prior bytes zero, every PNG filter leaves the first pixel of the first row unchanged. So I can compare the raw bytes without unfiltering and without caring which filter the encoder chose.

Edge cases on the loader side still need care. These include the last row reporting end-of-image, a decoded size that does not match width × 4 per row, and columns mapped by integer scaling. None of these is what this test targets. The helpers `encode_png_rgba`, `window_picture_png`, `header_of` and `be32` are probably already in this test file, but I should confirm their signatures.

Separately, the PNG magic check in `one_pass_kind` compares `unsigned char` bytes against a string literal. Where `char` is signed, 0x89 would probably never match, so I'll compare against an unsigned byte array instead.